When a still WebP is opened for row decoding, the header-only read copies the whole alpha plane, even though only the picture's header is needed. A large alpha plane makes this first read needlessly expensive. The header read should skip the alpha plane, and the image should still be reported as having alpha.

Right now `read_compact_webp` builds a small RIFF out of the VP8X chunk, the whole ALPH chunk and the picture chunk. When `payload_limit` is given, only the picture chunk is cut down to that many bytes. `open_webp_rows` calls it with `kHeaderPayloadBytes` only so that `read_features` can parse the header. For that purpose the alpha plane is dead weight, and it can be large. So the ALPH append should depend on `payload_limit` being absent. A full read still gets the plane, and the declared RIFF size still follows `declared_bytes(layout, trailing)`, matching the whole file, as the header comment already says.

Leaving the plane out has a side effect. `read_features` may no longer see alpha in that truncated buffer, so `open_webp_rows` has to OR `f.alpha` with `layout.alpha.has_value()`. I'll update the comment on the declaration to say that no alpha plane is read.

A test should cover a large lossless or lossy WebP with ALPH. It should check that the header read omits the plane, that the reported features still show alpha, and that full decodes still carry correct alpha.